The window's text is meant to be DejaVu Sans Condensed, because the dialog template's captions were measured with that face. On systems where only the regular DejaVu Sans is installed, the lookup falls back to a wider face, so captions overflow their controls and get clipped or wrapped. Radio buttons and check boxes also leave a wider gap between the mark and the caption than the template allows. The window should lay out the same whether or not the condensed face is installed.

Right now LayoutFont and TextFont each build a QFont by family name, "DejaVu Sans Condensed", and set a pixel size of 11 or 10. If that family is missing, Qt's font matching picks some other face, probably plain DejaVu Sans or something wider. Every caption then comes out wider than the template's widths expect. Separately, the proxy style only changes the tooltip wake-up delay. Radio and check box label spacing comes from the base style, which is wider than the spacing the captions were measured against.

I'll ask for family "DejaVu Sans" with stretch set to QFont::SemiCondensed, which is 87. Where the condensed face is installed, the matcher should pick it by stretch. Where it isn't, Qt narrows the regular face synthetically to about the same width. That seems more robust than a list of fallback families, which can't bring back the missing width. A shared helper that takes the pixel size keeps the two fonts from drifting apart. In QuandelStyle I'll override pixelMetric to return a fixed 3 px for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, and leave every other metric to QProxyStyle.

Anything that measures text should use these fonts rather than naming the family itself. That includes DialogUnitsOf callers and wrapping code; the tooltip wrapping now takes a QFont, so it lays out with the real font. A test should pin down that LayoutFont and TextFont report family "DejaVu Sans", stretch 87, and pixel sizes 11 and 10. It should also check that the style returns 3 for both label-spacing metrics. Caption widths are worth checking on a machine without the condensed face, for example through the screenshot path.